In the test RunTest.CopiesReplaceOrTakeOnlyAFreeName, the Windows-style source path for the Cyrillic file name "C:\PKG\Новый.exe" is built with W(...) again on every loop pass, and once more for the final check against a missing target directory. Because the same literal appears in two places, the loop cases and the closing assertion could drift apart without anyone noticing. I want the test to name that source path once and have every copy call use it. The test's behaviour and its expectations stay the same.

Today the test writes the fresh content to the native path root.Native("c/PKG/Новый.exe") and sets its mode with chmod. Inside the loop over the seven cases it declares both src, taken from W("C:\\PKG\\Новый.exe"), and dst, built from the index n. After the loop, the CopyNewFile call against "C:\\absent\\Shift.exe" repeats the W(...) expression inline. Only dst depends on n, so recomputing src on each pass adds nothing, and the repeated literal means someone could fix the name in one place and miss the other.

I'll move src up to the existing declaration next to fresh and source, so the native path and its Windows form sit side by side. The loop then declares only dst, and the final assertion uses src in place of the inline W(...). Declaring src outside the loop also keeps it in scope for that final call, which is the point. I'm keeping it as a const std::string, in the same style as the declarations around it, rather than making a separate helper or constant at file level, because only this test uses it.

This doesn't change the test's behaviour. W is called before the loop now, not inside it, which probably doesn't matter because it only converts a literal. What I need to watch is that the loop no longer declares its own src that would hide the outer one, and that the errno = EINTR setup still comes right before each copy call. The expectations stay exactly as they are: ok per case, the directory listing, and the check that "c/absent" is not created.